The demo data seeding has a few gaps that leave parts of the application empty or wrong. Travel-agency guests for the coming weeks never appear, because their member numbers are looked up in the wrong member table. There are no upcoming golf-package bookings (a room with rounds), so those screens have nothing to show. The "leaves today" sample rooms stay flagged as still in the house, which blurs departures. And the group event in the desk demo has no history record. The demo should fill all of these so every view has believable data.

In demoHotel, the seeding cycles bookings by i % 6. Case 2 books a room starting two days ago for two nights with the in-house flag on and the last flag off. The comment calls that "leaves today", but nothing marks the guest as gone, so the room stays in the house. I want this sample to read as a guest who checked out this morning, which means setting the last boolean to true. Probably that flag means checked out; I should confirm against book's signature before relying on it. The comment needs to say "left this morning" to match.

The dealers query selects MEMBER_NO values starting with '23' from BB010MS. The travel agencies' members probably live in BA040MS. If BB010MS has no such rows, the list comes back empty and the loop adding 여행사고객 reservations does nothing. That is why no agency guests show up. Pointing the query at BA040MS is the fix. I still need to check that BA040MS really holds the '23%' member numbers, since the query would then fail quietly again, just with a different table.

For golf packages I will reuse the existing people list and the rsv batch. I add up to four reservations, guarded by i < people.size() so a short list doesn't index past its end. Each uses channel code "310" and property "1003", and looks up the room type through types.value("1003"). Each is an R-status, one-night, single-room booking spaced from today plus three days in steps of five. These have to be added before rsv.flush() so they go out in the same batch and get the U_EMP_NO stamp from the UPDATE that follows. I assume "310" is the package code and that types holds an entry for "1003". Both need a check, because an empty room type would slip through silently.

In demoDesk, the event 4000120001 exists in CA080MS but has no row in the history table CA080MH. I will copy its row across with INSERT…SELECT and KEY_SEQ fixed at 1. That is simpler than building the parameters again, and it keeps the history identical to the master. It has to run after the master insert, and the column list has to match CA080MH's schema exactly.

To test this, I would seed a fresh database and check several things. There should be one reservation per '23%' member in BA040MS, plus four (or people.size() if smaller) golf bookings under "1003". The case-2 rooms should be checked out. There should be exactly one CA080MH row for 4000120001, with KEY_SEQ 1.